The copy-scoring tool has three problems. First, its accuracy figure is rounded to nearest, so a copy of 89.996 % prints as 90.0 % while the verdict says "not yet a pass". The figure should never read as a pass when the verdict is a fail, in either the text output or the JSON. Second, control bytes in a copy, such as a NUL or an escape sequence, reach the terminal raw. They should appear as visible escapes. Third, on Koch lessons with only two letters, a stretch the learner did not copy should count as exactly the characters missed.

The report shows the accuracy with one decimal in the text output and two decimals in the JSON, and it passes a copy at 90 % or more. Both figures are rounded to nearest today, which the existing tests pin: a 26-of-30 copy is expected as 86.67, and the printed example as 82.4. Take 2249 right out of 2499. The true figure is 89.996 %, which rounds to 90.0 on screen and 90.00 in JSON. The verdict is worked out from the unrounded value, so the tool says 90.0 % and "not yet a pass" in the same line. That contradiction is the bug.

I want the shown figure to be rounded down, to one decimal in the text and to two in the JSON. Then the shown figure is at least 90 exactly when the true figure is, so the number and the verdict cannot disagree. I could instead give the verdict from the rounded figure. That would quietly move the pass mark below 90 and pass copies that are not good enough, so I reject it. The cost of rounding down is that existing expectations drop: 86.666… becomes 86.66 and the printed example becomes 82.3. I will note the rounding rule in the table's comment so the lower numbers do not look like typos. I will also check that the rounding down is done carefully enough that exact values such as 90.00 still come out as 90.00 and not 89.99.

A test should pin both sides of the boundary in both output forms. It uses a run of K with 250 characters changed to M. At length 2499 it expects "accuracy: 89.9 % (not yet a pass; 90 % passes)", JSON "accuracy":89.99, and status 1. At 2500 it expects 90.0 %, "pass", 90.00, and status 0.

The aligned display writes the copy as given. A NUL or an ESC byte in the copy therefore goes straight to the terminal, and an escape sequence can recolour or corrupt the output. Control characters should be printed as visible escapes such as \x00 and \x1b. The sent row has to be padded to the escape's width so the columns stay aligned: spaces inside a substitution bracket, underscores for the gap of an extra character. The same escaping has to apply in the frequent-errors table, where a K copied as NUL should read as K, \x00, 1. The test copy is "KM\0MK K\x1b[31mKMK", and the check is that no raw NUL or ESC byte appears in the output. The counts should be 1 substituted, 0 missed and 4 extra. The trailing "m" folds to M and matches.

The last issue is alignment on low-variety text. The alignment tests admit that the banded alignment with anchors may count a few more errors than the minimum when stretches are missed. A Koch lesson of two letters gives few distinct stretches to anchor on, so a dropped block can be charged as more than it is. The alignment code probably needs rework so the count is the edit distance. The companion alignment tests are to compare it against the full table on such copies.

At the tool level, I will build 600 groups of five K/M letters from a fixed linear congruential generator. The copy drops characters 1500 to 1599. The test expects 100 errors, all 100 as omissions, and a pass, so a regression that over-counts shows up as a number other than 100.